The test case "OnlyTheFirstStationGivesNoTestLocation" carries an extra data row between the 5301 and 5303 records that its name does not describe. The input should hold just what the scenario needs, so the case clearly checks that a single station yields no test location.

The case in kF25TestRecordsCases feeds a 5301 station record, then a "1,700,100" row, then a 5303 sensor record. It expects NumberOfTestLocations "0", three temperature sensors used as "air, surface, mid-depth", a count of 1 and table T1. Nothing in the name or the expectations calls for the middle row. It probably only confuses what is under test, and it could tie the case to how data rows are handled, which other cases should cover. I drop that row so the input is only the first station plus the sensor definition.

I keep every expected value as it is. The point is that one 5301 record on its own still gives zero test locations, while the 5303 record still fills in the sensor count and use. I still need to check that the 1 and T1 follow from the two remaining records alone and not from the dropped row. If they do not, the expectations have to change too, not just the input.